When a host run fails, the test helpers print only the error's bare message text. The expected outputs lose context the error carries beyond that message, so failures are harder to tell apart. The rendering should use the error's full human-readable form.

Two test helpers format a failed run by concatenating "error: " with `run.error().message`. These are `shown` at file scope and `outcome` in the `CrashMatrix` fixture, where `outcome` defers to `shown` for successful runs. `HostError` probably now carries more than a plain message, such as a kind or code. Reading only the `message` field drops that, so two different failures can render the same. I'd rather call the error's `display()` than rebuild the full text from fields in each helper, so the tests stay in line with however the host presents errors elsewhere.

Both helpers have to change together. Otherwise `outcome` and `shown` would disagree about the same failure. Any expected strings in these tests that embed "error: …" probably need updating to the new rendering, and that still needs a look across the file. A test should pin the exact displayed text for at least one failing run, so the fuller format stays fixed.